The desktop app's shell behaviour (the close confirmation, restart, error dialogs, event delivery to the page, signal handling, menus and tray) is wired directly into the Qt start-up function. Much of it runs on ad-hoc detached threads. None of it can run or be tested without a display. The application version and desktop identifier are also hard-coded there.

We want that behaviour to live in a display-independent core that the Qt application only plugs into. It should be drivable headlessly, for example by a line-oriented test driver. User-visible behaviour should stay the same. A failure to set up the menus or tray should be reported and should end the process.

Today `run` builds an `AppContext`, hard-codes the application version "0.1.1" and the desktop file name, and then wires everything by hand. The close callback spawns a `std::thread` that asks "Confirm Exit" through `GuiDialogs::ask` and calls `graceful_shutdown`. The restart lambda detaches another thread, waits up to 10 s on `shell_link->stop_engine`, then blocks on the GUI thread to release the single-instance socket, start the executable detached and `_exit(0)`. `ShellLink` receives a grab-bag of callbacks for events, error dialogs and restart. Signals are set up with nothing passed in, and menus and tray with `service_mode()` as the only thing they get from the shell. All of the policy (what to confirm, when to stop the engine, what to show on failure) is mixed with Qt plumbing, so none of it can be exercised without a window.

My plan is to hand that policy to a `Shell` built from narrow services: console, event sink, dialogs, clock, process control, daemon control. The Qt side then supplies only adapters. `StdConsole` and `SteadyClock` are plain. `GuiDialogs` becomes a single `show(DialogRequest)` that marshals onto the GUI thread itself. `UnavailableDaemonControl` goes in for now. `BridgeEvents` forwards `emit` to the bridge through an `std::atomic<Bridge*>`, because the shell may emit from engine threads before the bridge exists. Until `attach` is called, events are dropped rather than dereferencing null.

`QtProcess` keeps only the end of the process: flush and `_exit`. On restart it releases the single-instance socket and starts the executable detached, then exits with 0. That work must run on the GUI thread, so it runs inline when already there and otherwise blocks on `BlockingQueuedConnection`. The inline branch matters: a blocking queued call from the GUI thread to itself would deadlock. Stopping the engine first becomes the shell's job, which is the point. One alternative the existing code suggests is to keep the restart lambda and pass it to the shell as a callback. I reject that because it keeps the thread and engine-stop policy Qt-side, out of reach of a headless driver.

The bridge handler now parses `args_json` itself. Unparsable input gets an "Invalid arguments: not JSON" reply instead of reaching the command table. Valid input goes to `shell.commands().invoke` with a `Caller` built from the window label and the local-content flag. The result is mapped back to the reply: the dumped value on success, the error text on failure. The window label and the other window settings come from `context.window`. The version and identifier now come from the `context` namespace, not literals.

Setup order stays deliberate: `shell.setup()` (mode plus the start-up task), then `start_signal_task`, now forwarding the signal number to `shell.on_signal`, then the application menu, then the tray. Menu and tray share `MenuHandlers`. A click asks `handle_menu_event` whether to bring the window forward, and Quit goes to `shell.quit()`. The tray is now built from `shell.tray_menu()` and owned by a `unique_ptr`, so its construction can sit inside the try block. If installing menus or creating the tray throws, I print "Failed to setup app:" with the reason, flush and `_exit(1)`. A half-built UI must not keep running. Other files change with this: `main_window`, `tray`, the menu installer, `signals`, `dialogs`, and `context_thread` replacing the app context. The shell-link include goes away.

For tests, the headless driver should pin down the observable protocol. `close` should produce the Confirm Exit dialog, and a "no" answer should leave the process running. `quit` and end of input should shut down. Menu ids should report whether the window should show. Command replies should carry `ok` or `error` against the request id. Event ordering should hold, with "service:ready" going out before a late failure. On the Qt side I'd check by hand that restart from a non-GUI thread does not deadlock and that the new instance takes over the socket.